A result box that reports a command is placed once, when it first appears. After that, things can change underneath it: a different page or sub-window becomes active, the main window moves or resizes, the language changes, or the box is restored after being hidden. Any of these can leave the box sitting over commands the user needs to reach.

The box should be placed again when that happens. However, a box the user has already read and positioned should stay exactly where it is as long as it covers nothing.

Today, `placeOnShow` stores a callback that `showEvent` runs only once. A restored box deliberately stays where the user left it. The only other re-placement is a queued call after a `LanguageChange`, and it always moves the box.

What I want instead is a single `placeAgain` entry point. It queues one re-placement, uses a flag so repeated requests collapse into one, and only fires after layouts have settled. The following will trigger it:
- MDI sub-window activation
- stacked widget page changes
- the window's own move and resize events, caught through an event filter
- restore and language change

The callback also needs to know whether this is a later pass. On a later pass it should leave the box alone whenever the box covers nothing. For that I will give `BoxPlacement` an `isClear` check built on the existing `cost`: a frame is clear when its cost is no greater than an empty `Cost`. I prefer this to re-running `place` and comparing positions, because `place` might prefer some other free spot and shift a box that was perfectly fine where it was. A later pass should also use the actual frame geometry rather than estimating the margins again.

The tests should pin down the edges exactly:
- A frame touching a command's bottom edge, or a box's top edge, counts as clear.
- A frame overlapping either by one pixel does not.
- A frame over a stop command is never clear.
- A frame in open room is clear.